On X11, the main window appears on screen only once the event loop first waits. Until then, startup work such as creating the tray icon and popup delays it. The window should reach the X server and the window manager as soon as it is shown, so the program looks ready sooner.

In this file, a file-static Connection() returns Qt's xcb connection when the platform is xcb. WindowMessageFilter uses it to intern its atom. Another source file carries its own copy of the same lookup, XcbConnection(), which Sleep and SettleScreen use. Qt queues X requests such as mapping a window and writes them out only when its event loop waits. So in CKapselApp::InitInstance the window the program has just shown sits in the buffer while the startup work that follows runs first. I want to flush the connection right after the window is shown, before the single-shot timer work.

Rather than add a third copy of the lookup, I'm making Connection() public as QtConnection() and declaring it in the header. The header gets a forward declaration of xcb_connection_t, so callers don't need xcb headers. I'm also adding FlushQtConnection(), which flushes when a connection exists. On Wayland or other platforms QtConnection() returns null and the flush does nothing, so InitInstance can call it unconditionally. The other file then drops its duplicate and calls x11::QtConnection(). A test should check that the flush is a no-op off X11.